The backup-data writers for log view recipients, and their sibling writers, format reference values straight into a caller's text buffer. They never learn how large that buffer is. A long template path or recipient reference can therefore run past the end of the buffer. Each writer should be told how much room it has and should fail cleanly when the value does not fit, instead of overrunning.

Today logViewRcpt_BackupData clears out[0] and then asks LogView_GetPathString or Recipient_PrintTemplateRef to print at out + 1. It hands the returned length to LogView_PrintRefValue, which wraps the value as "=…;". None of these steps knows the capacity of out. The sibling writers have the same pattern: logViewRes, logView, agrp and schedule either call sprintf directly, build "=…;" by hand, or go through LogView_PrintRefValue. I'm adding a room parameter to the BackupData signature across all of them. That means the column-writer callback type and every caller that dispatches to these writers probably need updating too, and that still needs checking. For the recipient file, I'm replacing the two-step print-then-wrap with a shared bounded helper, Backup_PrintedValue. It takes a lambda that prints into a scratch buffer and then appends the "=value;" form only if it fits in room.

I'm not passing room down into each path printer. Their signatures don't take a size, and a helper keeps the wrapping and the length check in one place. The behaviour should stay as it is. A row that is missing or has no PB_COLFLAG_REFERENCE still returns -1 with out emptied, and an unknown column still returns -1. A test should check three things: a normal reference round-trips as "=path;", a too-small room yields -1 without writing past the limit, and a failing path printer still yields -1.